When a closed round's bets are shown, the screen colours each bet cell. Exact scores are green with white text and right outcomes are pale yellow. Exporting that view to HTML, or printing it, loses the colours, so the saved page and the printout are just plain text grids, and readers can't tell who hit what. The exported page and the printout should colour the same cells the same way the screen does, and show a short legend explaining each colour. The CSV should stay plain text with no marking.

Right now the HTML writer builds each cell through htmlCell, which can only add class="n" for right-aligned numeric columns. The row loop iterates rows by const reference, so it has no row index it could use to look anything up. The page ends right after the closing table tag. Nothing the screen knows about hits ever reaches the exported table, so no cell can be highlighted. The cause sits upstream: ExportTable carries only a title, a file stem, headers and rows, and the colouring exists only as QTableWidgetItem backgrounds.

I plan to tag the items in fillBets with a UserRole string, "exato" or "resultado". gridTable will copy these into a marks map keyed by (row, column), and a legend list will pair each mark with its meaning. I'll key the map by the exported row index, table.rows.size() at insert time, not the grid row, because gridTable skips empty rows. Carrying mark names instead of colours keeps the data independent of any format. HTML turns them into CSS classes, and the printer turns them into fills. CSV will ignore them, as it should.

In this file, htmlCell gains an optional mark parameter that joins with "n" into one class attribute, so a numeric marked cell gets class="n exato" rather than two class attributes. Unmarked cells must produce exactly the old output, because existing tests compare whole rows like <td class="n">1º</td>. The loop switches to an index so it can call marks.value({r, c}), which returns an empty string when a cell has no mark. The style block gains .exato and .resultado rules matching the screen colours. After the table, each legend entry becomes a paragraph with a sample span carrying the class and an escaped meaning. An empty legend adds nothing, so other tables are unchanged. The printer needs a matching change too: fill marked cells, draw a legend, and possibly add a page for the legend.

Tests should check four things. A marked cell in a non-numeric column renders as <td class="exato">Ana</td>. The legend text appears. Unmarked numeric cells keep their exact old markup. The CSV never contains the mark name. A screen-level test should confirm that an exported closed round's HTML carries the class on the bet cell.